When the receive view is in terminal-keys mode, pressing Delete sends a 0x7F byte to the port, and Alt+letter chords such as Alt+Q or Alt+Shift+Q type the plain letter into the link. Neither should send anything. Escape, Ctrl+Z, Shift+Tab and Return must still send their usual control bytes.

Today `RecvView::keyPressEvent`, with `terminalKeys_` set, takes `e->text()`, maps `Qt::Key_Backtab` to a tab, and emits `typed` for every character whenever the text is non-empty. It never looks at the key beyond that one case, or at the modifiers. So whatever text the platform attaches goes to the device: "\x7f" for Delete, "q" or "Q" for Alt chords. I want one helper, `TypedChars(key, modifiers, text)`, to decide what a key press types. It returns nothing for Delete and for Alt-modified keys. It keeps the Backtab-to-tab mapping and passes control characters like Escape, Ctrl+Z and Return through. An empty result then falls through the existing non-empty check instead of being accepted. This is cleaner than adding more special cases inside the event handler, and the helper can probably be tested or reused on its own.

In the key table test I want a row for each case. Delete, Alt+Q and Alt+Shift+Q send no bytes. Escape sends 0x1B, Ctrl+Z sends 0x1A, Shift+Backtab sends 0x09 and Return sends 0x0D. All of these should leave the window state unchanged.